Jumping to a line (from a search hit, a bookmark or a change mark) can leave the target pinned to the very top or bottom row, or scroll the view even when the line is already comfortably visible. A jump should keep the view still when the target is already shown with a few rows of context. Otherwise it should bring the target in with context, or centre it when it is far off. It must never scroll past the start or the end of the text. This must work with and without wrapping.

Today ViewRows can count how far a row is from the top with RowsFromTop, move by rows, and cap the top at MaxTop. Nothing yet turns that into a jump policy. I plan to add TopForJump(target) in ViewRows. It asks a context rule for how many rows should sit above the target. The distance is counted only up to two screens, because beyond that the rule centres whatever the distance. The top that results is clamped to MaxTop. I return nothing when the view should stay, and also when the clamped top equals the current top. Without that check, a jump to line 0 while line 0 is already on top would still look like a move. Keeping the rule separate from ViewRows lets it be tested on plain numbers, while ViewRows does the row walking.

The test should pin down concrete tops on a 101-line text (the last line empty) with 10 full rows. That means 3 rows of context, a middle row of 4, and a top of at most 91. The cases are a target already visible with context (no move), a target on the top row, a target just below or above the view, and targets far away, which get centred. The ends of the text also need cases: the first line, the first line already on top, the last line, and near the last line. I'll run every case with wrapping off and on, since short lines should give the same rows either way.